Several settings that administrators write into the configuration are read by nobody today. SweepCartFrequency has a default but nothing can ask for its value. There is also no way to set a line-item change password, completed and problems folders for orders, the text cipher key, the scrambler seed, or a cap on array elements. Nor can SHELL be switched off, or its run time and output bounded, or spawned threads and WAITFORFILE waits limited. These keys should be recognised under these exact names, with sensible defaults where a default makes sense. Code that needs them should be able to read them.

The kKeys table maps each setting name to a default and to at most one slot, either a text slot through T(PrefText::...) or a number slot through N(PrefNumber::...). A row with kNoSlot in both columns is recognised but goes nowhere. SweepCartFrequency is such a row today: it carries "1440" as its default, but nothing can read it through PrefNumberValue. MailTimeoutSeconds sits the same way and I am leaving it alone. The keys for the order folders, the change password, the shell limits and the cipher values have no rows at all, so a configuration that names them has no effect.

The cause is plain: there is no slot to hold the value. So I am adding enumerators to PrefText (LineItemChangePassword, CompletedFolder, ProblemsFolder, ShellAllowed, TextCipherKey, ScramblerSeed) and to PrefNumber (SweepCartFrequency, the shell and wait limits, MaxSpawnThreads, MaxArrayElements), each with a row that points at it. I could have let each tag parse its own configuration line, but the table already gives defaults and typed slots in one place. The new order tag code already calls PrefTextValue and PrefNumberValue, so the table is the natural home. I am keeping the text/number split as it stands. ShellAllowed is text with "T", like ImmediateAppend, not a number.

The defaults need care. A key with nullptr has no row until the administrator writes one. That fits TextCipherKey and ScramblerSeed, because without a row the text cipher and the seed scrambler keep their defaults, and I will say so in a comment. The folders and LineItemChangePassword also take nullptr, so an unset value reads as empty. The order code already treats an empty resolved folder as an error, as it does for OrdersFolder. The limits all get concrete defaults, so they bound work even on a host that never sets them: ShellTimeoutSeconds "30", ShellOutputLimit "10485760", MaxSpawnThreads "16", MaxWaitForFileSeconds "120" and MaxArrayElements "1000000". I will place these near the TCP and page bounds and add a short comment on what they cover.

The new PrefNumber enumerators go before MaxPageOutput, and the PrefText ones before Count. Anything that indexes these enums, or sizes arrays by Count, probably just follows along. Still, I need to check for places that depend on fixed enumerator values or on the old order, such as a serialised snapshot or a switch with a default. Each enumerator should have exactly one row. A duplicate or a missing row would leave a slot unfilled or written twice.

Other work follows, and this table does not do it. SHELL, WAITFORFILE, the spawn code, the array code and the cart sweeper each have to read their value and act on it. PURCHASE and the line-item code probably read LineItemChangePassword through ChangePasswordAllows. Until those readers exist, the new rows are only plumbing. I also have to make sure the numeric defaults parse the way the other numeric rows do.

Tests should check a few things. With no configuration, PrefNumberValue returns 1440 for SweepCartFrequency and the stated defaults for the limits, and ShellAllowed reads "T". An explicit row for each new key overrides its default. TextCipherKey, ScramblerSeed, the folders and the change password read empty when unset. A table check that every PrefText and PrefNumber value below Count is named by exactly one row would catch a gap the next time a setting is added.